When a dump is compressed, the exclusive lock on it is released before our temporary file is cleaned up. A second compression of the same dump can then take the lock and create a temporary with the same name while ours still exists. The lock should stay held until our temporary is gone.

In the setup path, after opening the folder, the code declares a local `Fd lock` and passes it to `LockExclusively` with the path from `ExclusiveLockFileFor(dump)`. The local goes out of scope when that function returns. The object keeps working afterwards: `temporary_` records a temporary of ours, and `run()` is what removes it. During that window another process can get `LockOutcome::Taken` on the same lock file and pick the same temporary name, so the two collide.

I'll make the descriptor a member, `lock_`, and declare it after `temporary_` with a comment saying why. The lock then lives as long as the object and is released only once `run()` has removed the temporary. Other paths that clean up `temporary_`, such as a destructor, probably still need a check that they finish before `lock_` is closed. A test should start two compressions of the same dump and confirm that the second one gets `InUse` until the first object is destroyed.